The quotation tab reaches straight into every header control it owns. In the file that resets the header and detail lines, that means the title combo, the totals, the customer, subject and term boxes, the seals, the memo, the date and the number box. The tab's reset code has to know each widget and how it is set up, and the same is true across its other files. The header should be its own part of the screen, one the tab drives through a small set of value operations. Clearing a quotation must look and behave exactly as it does today.

Today Clear見積書 does all the header work itself. It refills cmb敬称 with 様, 御中 and 殿 and selects 様. It nulls the four amount boxes and empties the customer, subject, term, memo and customer-info boxes, along with every seal box. It enables Lbl消費税, lbl税抜計, num税抜計 and num消費税 according to session_.設定情報.税計算, and it sets dt日付 to today as yyyyMMdd. When `all` is set it writes the maximum quotation number into txtNo. Finally it puts the seal titles from shownSettings_ into txt印鑑. AddCmb顧客名 writes the customer names straight into cmb顧客名. The tab's other files hold the same kind of widget knowledge: LineWidget, the date layout, the Enter chain through the term boxes, and the double-click filter on the own-company labels.

I am moving those controls behind a HeaderPanel whose widgets are private. The tab then talks to it only through value routines. Here that means reset(tax), setNumberText, setSealTitles and setCustomerNames. I keep the wider reset as a single call that takes the tax flag. Splitting it into many small setters would only rebuild the coupling I am trying to remove. The flag stays a parameter because the session belongs to the tab, not the panel. The seal titles still come from shownSettings_.shownSealTitle, so the shown titles stay the ones on the settings tab whether they are stored or not. I gather the titles into a std::array of four and hand them over in one call.

The order of steps matters and has to survive. loadedNumber_ is reset first, then resetPaperChoice, then the header, then showOwnCompany. The number is set only when `all` is true, after Readコード表 and AddCmb顧客名. The seal titles are applied last, so they overwrite the cleared seal boxes. A subtle point is that setNumberText must not load anything by itself. Setting the number from code should never trigger a load, which only numberCommitted is meant to request. The panel's interface promises this, and I have to keep it true. history_ still receives the customer names separately.

Beyond this file, the constructor wiring, the customer lookup hooks and applyLayout all have to go through the panel's signals and accessors. A test should cover the state after Clear見積書. The title should be 様 with all three choices present, and the date should be today. The totals should be null. The tax boxes should be enabled exactly when 税計算 is on. The seal boxes should hold the settings tab's shown titles. With `all` set, the number should be the stored maximum, and setting it should load nothing.